Lazy mode's list of folders lives on its own, apart from the explorer it steps through. Tests have to clear it by hand before and after each run, and it does not belong to the explorer the way the panels and their path histories do. I want the folder list to be part of the explorer's state, so that closing the explorer window and opening it again carries on with the same folders, histories and lazy-mode position. Also, when lazy mode moves the right panel to a folder that cannot be shown, the refusal should be told to the user over the owning window, not silently dropped.

Today `QD` is a file-level `zq::rt::Queue` built from `QDTYPE()` next to `QDF`. `SETDESTDIR` takes an `ExplorerPanel&` for the right panel plus an owner `HWND` and a direction. On -99 it asks for options, rebuilds `QD` with `BuildFolders`, sorts it with `SORTDESTDIR` and shows position 1. On 1 or -1 it steps forward or back through `R$SDSEARCHUP` and `R$SDSEARCHDOWN`, which both go through `Show`. `Show` calls `FILLPANEL` on the right panel and ignores what it returns, so a refused folder just leaves the panel as it was and the user hears nothing.

Because the list is global, it has no owner. The lazy-mode tests call `QD.Free()` in both `SetUp` and `TearDown` to keep one test's list out of the next, and every check of the list (`QD.Records()`, `QDF.DIRNAME(QD.Buffer())`) reaches around the explorer to get it. The explorer already holds the panels and, through them, the path histories. Lazy mode's list is the same kind of per-explorer navigation state, so it belongs there too. Putting it there means it lasts exactly as long as the `Explorer` and is visible through it, which is what closing and reopening the window should keep.

So I make `QD` a member of `Explorer` and change `SETDESTDIR` to take `Explorer&`. Inside it I bind a local `zq::rt::Queue& QD = explorer.QD`, so the body keeps its shape. `BuildFolders` gets the queue as a parameter, not the whole explorer, since it only fills a list from `QDIR` and the options. `Show`, `R$SDSEARCHUP` and `R$SDSEARCHDOWN` take the explorer and the owner. `Show` reaches the right panel through `explorer.Right()`. The global definition goes away. I could have kept passing the right panel and added the queue as a second argument, but then every caller has to pair the right queue with the right panel by hand. Passing the explorer keeps the two together. Once `Show` has the owner, it can call `.Tell(owner)` on what `FILLPANEL` returns, so a refusal reaches the user over the same window that `MBOX("Search Down Error", ...)` already uses.

The edge cases stay as they are: no scan (`QDIR.Records() == 0`) returns 0 before the list is touched. A cancelled options window returns 0 and leaves the existing list as it was. An options choice that matches nothing frees and leaves an empty list and returns 0. Stepping past either end falls back to the last or first entry. `BuildFolders` still reads each scanned folder as a copy, so `QDIR`'s record buffer is left alone. Every caller of `SETDESTDIR` and any other user of the global `QD`, probably the explorer window's lazy-mode button and key handling, still needs a look and has to pass the explorer instead. The header for lazy mode needs the new signature, and `Explorer` needs the member.

In this test file, the `QD.Free()` calls in `SetUp` and `TearDown` go. The fixture's explorer starts with its own empty list, and `RESETSTATE()` is probably what gives each test a fresh explorer; I should check that. Every `SETDESTDIR(explorer_.Right(), ...)` becomes `SETDESTDIR(explorer_, ...)`, and the list checks read `explorer_.QD`. The existing tests keep pinning the same behaviour: walk order, each option's folders, stopping at both ends, cancel keeping the list, no scan or no match starting nothing, and the scan's buffer left alone.

Beyond that, the explorer window tests should gain a case that starts lazy mode, steps on twice and back once, closes the explorer with F10, opens it again, and checks that the next step carries on from the same folder with the same histories. That test is what proves the list now lives with the explorer and not with the window.